When the screen offers no visual with alpha (for example, no compositor), the window does not show the chosen background colour before the page's first paint. The colour fill we do in the window's draw handler has no effect there, so whatever the window would otherwise show appears until the page draws. With an alpha visual, the colour already shows correctly. Both cases should look the same to the user: from the moment the window appears, the background colour should be visible until the page paints over it.

Right now paint_background always connects on_drawn after the view has drawn, and on_drawn fills with CAIRO_OPERATOR_DEST_OVER, so the colour goes only where the result is still transparent. That is correct when gdk_screen_get_rgba_visual returns a visual: the view's background is set to the colour with alpha 0, the window gets the alpha visual, and the leftover transparency takes the colour. Without that visual, the view's background is set to the colour at alpha 1 and the window surface is opaque. DEST_OVER onto an opaque destination adds nothing, so in that branch on_drawn is in effect a no-op. Until the page's first paint, probably nothing puts the colour on screen.

My fix is to remember which mode is in use in a member, fill_under_, set from whether the alpha visual exists. When there is no alpha, I connect the draw handler before the view draws and paint with CAIRO_OPERATOR_SOURCE, so the window is filled with the colour and the view draws over it. I considered keeping one code path and only changing the operator, but painting after the view with SOURCE would cover the page. The signal order has to change together with the operator. The alpha path stays as it is: after the view, DEST_OVER. The flag also goes in the header, next to background_.

One limit stays in the no-alpha case, and the comment says so: a dark page still paints its canvas grey wherever it is transparent, because the view itself is opaque. This change only covers the time before the first paint. Tests should pin two things with a faked GtkApi. With a null RGBA visual, "draw" must be connected with after false and on_drawn must use SOURCE. With a visual, it must be connected after and use DEST_OVER. The view's background alpha should still be 0 or 1 to match each case.